`quorvel-cli get` handles interruption and output errors badly. Pressing Ctrl-C, or a SIGTERM or SIGHUP from a supervisor, in the middle of a list of URLs can lose the lines already earned, because they are still buffered. The exit status also does not say the run was stopped. Standard output that cannot be written (closed, a full device, a reader that has gone away) passes without notice.

What is wanted: a stop gives up only the URL in progress. That URL gets no line and its body file is removed. The lines of the finished URLs are still printed, and the status is 130, 143 or 129. Failed writes to standard output end the run with status 3. This lets scripts tell a stopped or broken run from a real fetch failure.

Today `RunGet` walks the URLs in order and calls `FetchOne`, which writes its report straight into `out`. It writes `number OK size` on success, and on failure it calls the `Report` helper with the exception class and message. Lines end in '\n' without a flush, on purpose: into a pipe they go out in blocks, not one write per URL. Nothing in the loop knows about signals. The stream's state is never checked, so a lost write leaves the exit status at 0 or 1 as if all were well.

The core issue is that `FetchOne` commits to output before the caller can decide anything. I want a stop to mean "unfinished", not "failed". A URL given up by SIGINT probably surfaces as some exception out of the fetcher, and `FetchOne` would print it as an ordinary failure line. So I will have `FetchOne` build the line into a string, with `ReportLine` replacing `Report`, and hand it back. `RunGet` then looks at the stop state before anything is written. If the fetch did not succeed and `stop.Signal()` is nonzero, the loop breaks without writing the line and without touching `allFetched`.

The alternative the code suggests is to leave the writing inside `FetchOne` and check the signal in each catch block. That spreads the stop logic over five handlers and still writes unchecked. Returning the line keeps one place that decides and one place that writes. That place uses `WriteOutput`, which throws `EUnwritableOutput` at the first failing write, as the new header comment promises. I keep the no-flush-per-line behaviour and call `FlushOutput` once after the loop. That flush also runs on the stop path before returning `128 + stop.Signal()`, so the finished lines are never left in the buffer.

Edge cases need care. If a fetch succeeds and the signal arrives just after, the URL really finished, so its line is written and the loop then breaks. The same break catches a stop that lands between URLs. A genuine failure that happens to coincide with a stop is reported as unfinished; I accept that, since the run is ending anyway. Removing the body file of the given-up URL is part of the contract. I believe the body-file handling already removes a partial body when the fetch throws, but that still needs a look, and so does whether `KeepErrorPage` could leave an error body behind for a stopped URL.

Other parts have to move too. `RunGet` gains a `const TStopSignals&` parameter, and the header gets a forward declaration and documents the stop and `EUnwritableOutput` behaviour. The entry point constructs a `TStopSignals` before calling `RunGet`. The usage text documents 130, 143 and 129 for `get` and exit status 3 for unwritable standard output. I still need to confirm that `Run`'s caller maps `EUnwritableOutput` to 3. I also need to check that `TStopSignals` actually makes the fetcher give up rather than waiting out the read timeout.

Tests should pin down several cases. With three URLs and a stop raised during the second, the output holds exactly the first line, the status is 130 for SIGINT, and the second URL's body file is gone. A stop right after a successful last fetch still prints that line and returns 128 plus the signal. With no stop, the statuses stay esSuccess and esNothingOrFailure. A stream that fails on write, or one that fails only at the final flush, makes `RunGet` throw `EUnwritableOutput` rather than return normally.